Trimming white space off feed titles and author names is written out twice today. The entry views keep their own helper with its own character set, and the list code keeps another one with the same characters in a different order. Every place that shows a title, the entry page, the list lines and the "entry kept" log line, should trim the same ASCII white space in the same way. This should come from one shared string routine, so that the copies cannot drift apart and a fix to one reaches all of them.

In this file, `entry_trim` builds a set from `entry_trim_set` (space, tab, newline, carriage return, vertical tab, form feed). It strips that set from both ends with `string_trim_left_any` and `string_trim_right_any`. It is used on the RSS author and title in `view_rss_entry`, on each name in `names_append`, and on the Atom title in `view_atom_entry`. Elsewhere, `list_title_trim` does the same job with the same six characters in another order. The list lines and `log_entry_kept` call it. So there are two private copies of one idea.

I am putting `string_trim_space` next to the other trim functions in the string module and declaring it in the string header, whose comment describes it in terms of char_is_space. The two local helpers go away. I considered keeping `entry_trim` as a thin wrapper, or exporting `list_title_trim` from the list code for the views to use. Neither fits well. The string module is where `string_trim_left_any` and `string_trim_right_any` already live, and a name about titles would be wrong for author names. I am moving the comment about feeds wrapping titles in markup whitespace to the first call site in `view_rss_entry`, because that is where the reason matters.

Behaviour should not change. The set has the same six bytes, and it is still applied to both ends. Edge cases stay as they were. An all-whitespace name trims to nothing, so `names_append` still adds nothing for it. Non-ASCII white space such as a no-break space is still not trimmed. Callers still get a view into the original bytes, with `used` shrinking, so the frame arena lifetime is not affected. Every other caller of `list_title_trim` still needs a check so none is left, since its definition is going away.

A test should pin down `string_trim_space`. It should trim mixed leading and trailing runs of all six characters, keep inner white space untouched, turn an input made only of white space into an empty result, and return an empty input unchanged. A view-level check could confirm that a title wrapped in a newline and indentation renders without a blank line above it.